In the colour picker, a palette, cube or spectrum panel opened after the list style has been used opens at the list's last popup size, so part of the panel is cut off. A panel should size the popup to itself and show all of its content. The list should keep its own remembered size. Switching style while the popup is open should also resize it to fit the new content.

Today DoShowDropDown always applies FUserDropDownWidth and FUserDropDownHeight when they are not -1. DoHideDropDown always stores the popupRect size into them. So the size the list closed at, possibly one the user dragged, carries over to any later opening. A panel that sizes the popup to its own content is squeezed into the list's rectangle. I want a virtual predicate, keepsUserSize, on the base class, true by default. Both the apply and the store step run only when it answers true. A panel variant answers false, and then it neither takes nor overwrites the remembered size. This way the list gets its size back when it returns. Resetting the stored size on a style switch would be simpler, but it would lose the list's size.

Because of that, the colour picker's override probably has to depend on the current style. Switching while the popup is open also needs a resize there. The test should cover palette, cube and spectrum after the list: the popup equals the content plus the borders, the content lies inside contentRect, and the list reopens at its earlier size.